The card line tables and the other places that pick a reference list still do it by bare numbers: 1010 for agencies, 126 for promotion, 2003 for public levels. RefKind::Users is already used by name in the same table. A reader can't tell which reference list a line or filter uses without looking the number up, and a typo goes unnoticed. Every reference kind used this way should be written as a named identifier instead. The behaviour has to stay exactly the same, so each name must resolve to the number it replaces.

Today each TCardLine entry built with TCardLineAdder::Reference carries its reference list as .ReferenceKind. In this file the agency line uses the literal 1010, the promotion line uses 126, and the three public-level lines (agents, internet, MLS) each use 2003. The access line in the same table already says RefKind::Users. The other lines follow no single rule. The same kind of literal shows up elsewhere too: TReferenceStrings::Generic(126) in the object options frame, 1004/1005/1013 in the filters, and case 41, 43, 1004 and so on in ParseBuildingParams.

I'll replace the literals with named constants from core/base/ReferenceIds.h and include that header in each file that uses them. Three naming families already appear across the codebase. RefKind:: covers the larger ids (Agencies, PublicLevels, Metro, Districts, Streets and others). Lowercase refkind:: covers the small ones (Promotion, FlatType, HouseMaterial, Purpose, FloorRestriction). refid:: covers single entry ids such as ClientSeller and ClientBuyer. I should use whichever family already owns each value rather than invent a fourth spelling. That means Promotion comes from refkind:: even though the neighbouring lines use RefKind::. Some files also need core/data/References.h, probably because RefKind lives there. Whether this file gets RefKind through one of its existing includes still needs a check, since it already compiles RefKind::Users.

Another option is to add a local enum or constexpr in each file. I'm not doing that, because it would scatter the mapping again and let the same number get two names. Keeping one header as the single source is the point of the task.

The main edge case is value fidelity. RefKind::Agencies must equal 1010, RefKind::PublicLevels must equal 2003, refkind::Promotion must equal 126, and so on through the filter and building-param cases. The switch in ParseBuildingParams needs its case labels to be constant expressions. The TCardLine arrays are const aggregates, and the tables in one other file are constexpr, so the constants must be constexpr values and convert implicitly to whatever type ReferenceKind and Generic take. If RefKind is a scoped enum that would not compile, so I need to confirm its type. Some literals in the switch, such as 1999, 1998 and 1997, are keys that probably aren't reference kinds, so I'll leave them alone. The odd Latin letter in "Агентcтво:" is deliberate per the comment and stays untouched.

A test should pin the numeric values: a static_assert or unit check that each named constant equals the number it replaced. Beyond that, a card built from kServiceLines and kAgentLines should still resolve the same reference captions. ParseBuildingParams should also still fill FLAT_TYPE_ID, DISTRICT_ID, METRO_ID and the other fields from the same numeric keys.